Today zifrano-lettere can only word amounts given as arguments, or read one per line from standard input. Someone who has a spreadsheet export with an amount column has to pull that column out, run it through the tool, and paste the results back by hand. I want the tool to take a CSV table, from a file or from standard input, and copy it through with the wordings of a chosen column added to each row. The column is named by its header title or by its number. The field separator defaults to ";" and can be changed, including to a tab.

Today parseArguments walks the arguments one at a time with a range-for loop. Anything that does not start with "-" is an amount, "--" switches to amounts only, and every other option goes through applyOption. That helper only knows options that stand alone, so it returns false for anything else, and the caller reports "opzione non riconosciuta". The new options, --csv COLONNA and --separatore CARATTERE, each consume the next argument, and a range-for loop cannot do that. I'll switch to an iterator loop and step past the value with ++at. I'll also rename applyOption to applyFlag, since it now covers only the value-less switches.

The checks belong in the parser, so that usage mistakes exit as usage errors before any input is read. If either option comes last with nothing after it, the error is "manca il valore di" followed by the option name. I'll check this before dereferencing, so it never reads past the end. A separator is one character, with "\t" spelled out for a tab; anything else is rejected. Once the loop is done, a separator given without --csv is an error. So is more than one file with --csv, because the CSV path reads at most one file and treats amounts.front() as its path. One quirk: a value such as "-5" after --csv is taken as the column, since the --csv branch takes it with ++at before the loop can check it as an option. I think that is acceptable. Request needs csvColumn and separator fields, and the driver needs to branch on csvColumn.

Tests should cover these cases: a missing value at the end; "--separatore \\t" giving a tab; a two-character separator being refused; --separatore without --csv; two files with --csv; and a value that looks like an option still being taken as the column.